The kill-at-any-step test for the ini file repeats itself. The child and the parent each build a TMemIniFile, write one key and call UpdateFile in their own way. The refused-rename setting and the step counter are set up in more places than they need to be. A small lambda also wraps ReadTextFile together with its own check. I want the test shorter and plainer. It should still cover the same ground: after a kill at any step, the file holds exactly the old settings or the new ones, and a later update still succeeds.

Today the test defines a Text lambda that reads the file and checks ReadTextFile inside it. For each refusal errno (0 and EPERM) and each KillAtStep, it writes Old and forks. The child sets RefusedRenameErrno, resets StepsTaken, installs ReplaceFileStepHook, then builds a TMemIniFile, writes K=1 and exits on the result of UpdateFile. Afterwards the parent sets RefusedRenameErrno itself and repeats the same build-write-update steps with K=2. The two update sequences are the same apart from the value, and the errno is assigned in two places.

I'll fold the update into one Update lambda that takes the value and returns UpdateFile's result. The child and the parent both call it. I'll set RefusedRenameErrno once, just before fork, so the child inherits it and the parent's follow-up update runs under the same refusal. The parent still clears it afterwards, as it does now. The StepsTaken = 0 in the child is probably redundant: the parent never installs the hook, so its counter should stay at zero for fork to copy. That needs a look, because a stale count would shift which step gets killed.

I'll also drop the Text lambda and read straight into local strings. The separate check on ReadTextFile goes away, but a missing or unreadable file would leave the string empty, and the Old/New and K=2 expectations would still fail on it. Everything else stays: the per-step message, the K=2 content check, RemoveStrayReplacements, and the check that one file is left in the directory.